The department picker's pickdept hands back a success flag and fills three QString out-parameters. On cancel, those strings hold whatever the caller put in them. Callers have to declare the three strings and check the flag separately. The picker should return the picked names directly, with nothing at all when the user cancels.

Today Tdeptdropform::pickdept(control, dept, dept1, dept2) returns false on cancel, when nothing is selected, or when m_ok is unset, and leaves the out-parameters untouched. Otherwise it copies the fields of depttree::namesForPath into them. Every caller declares three QStrings. The test seeds them with "x" and checks that the "x" values survive a cancel, so an accident of the out-parameter style became behaviour that a test asserts. Returning std::optional<depttree::DeptNames> carries the flag and the names together, and a cancel can't leave half-filled values. DeptNames already exists as the struct namesForPath builds, so I need no new type. A struct-or-bool pair would still let callers read names after a failure.

The header needs <optional> and its doc comment updated. TfrmRedeploy::SpeedButton1Click can bind the optional in its if condition. In the test, pick() fills result.names only when a value is present. The cancel case then asserts !ok only, because there are no untouched strings left to compare.